The driver builds only for the later Itautec generations. There is no first-generation build for the ECF-IF/1EII and ECF-IF/3EII printers. Setting the generation to 1 today falls through to the later generations' result table, models, GT alphabet, column width and driver record defaults, none of which fit those printers. Library results would be mapped wrongly, and the configuration record and reduction handling would behave as on the newer machines. A first-generation build is wanted, with its own result mapping, models and driver record behaviour, so that sites still using these printers work correctly.

At present the generation split in this file covers only the later machines. One `kResultados` table of rows that all generations share is searched first, `kComuns` counts it, and an `#if E4_GERACAO == 3` block adds the generation's own rows. The branches for `alfabeto_gt`, `kCfgPadrao` and `kGravaCoo` are generation 2 against everything else. The `fpcomum::Driver` record hard-codes `&ECFITAAUX_incrementa_crz` as the pending-reduction counter and 80 as the last configuration byte. A build with `E4_GERACAO == 1` would therefore quietly become a build of the later generations with the wrong tables.

The first generation does not share the later rows. Its table is a separate list of 35 codes, searched in its own order, with 1177 still the fallback for any other non-zero result. So I give generation 1 its own complete `kResultados` and a `Geracao` with no generation-specific rows (nullptr, 0), instead of trying to express it as a delta on the common table. The codes overlap with the common list only partly, and the results differ (2582 gives 1 here, for example), so layering it over that list would give wrong answers. A `static_assert` on the count of 35 keeps the table from drifting. The models are ECF-IF/1EII and ECF-IF/3EII. The driver always uses the type 3 printer, model 2, and each entry carries its column count of 48 and 43. That needs the new `colunas` member on `Modelo`, and `kColunas` becomes 43 for this generation until the real value is read.

The driver record also needs two values per generation rather than constants. The first generation has no deferred reduction, so `kRzPendente` is nullptr. The configuration record counts as read once its version bytes are in, so `kUltimoByteCfg` is 3 rather than 80. The default bytes are `{kColunas, 0, 1, '-'}`, and there is no initial COO write. Generations 2 and 3 keep `&ECFITAAUX_incrementa_crz` and 80, so their driver records come out the same as now. I define these next to the existing `kCfgPadrao`/`kGravaCoo` branches so the whole per-generation block reads in one place.

One edge case is that `kComuns` exists only outside generation 1 now. Any code in this file or elsewhere that uses it or `kProprios` has to sit under the non-1 branch, which still needs a look. The `#if E4_GERACAO == 1` guard before the generation-3 rows is left empty on purpose, so that generation 1 does not fall into the generation-2 `#else`.

Outside this file, the header gets the version text "ECFIF 1.8.2". `acerta_relogio` and `desativa_corte` read as off for generation 1, and `configura` drains the library queue with `ECFITAAUX_verifica_fila` before calls. `bcd` and `em_bcd` move into the header because `configuracao_do_ecf` leaves its current file, probably to become per-generation code. The simulator's reset picks ECF-IF/3EII with firmware "01.23" under its generation 1.

Tests built for generation 1 should pin down the result mapping: 2683 gives 71, -28 gives 16, 2898 gives 11, and an unknown non-zero code gives 1177. They should check that the model is ECF-IF/3EII with 43 columns and that the GT alphabet is the first-generation one. On the driver record they should check a null reduction counter, a last configuration byte of 3 and the default bytes with 0 in the second place. The same suites under generations 2 and 3 should show no change in those fields.